The daemon block-replay test never passes a drive spec with an empty SMART part. When no SMART data is wanted, it omits the comma entirely. The spec "identify-path," with a trailing comma should mean "no SMART" and needs test coverage, so that form does not silently break.

Right now daemonReplaysBlocks builds the --drive argument from the copied sim-hdd.identify path. It appends ",<smart source>" only when smart is non-empty. The "short" case points at a 300-byte file in the temp dir, and any other name maps to drives + smart + ".smart". So the empty-smart row hands the simulator a bare path, and the explicit-but-empty second field is never exercised. I want every row to use the two-field form, with the empty row producing a trailing comma.

I'll always append the comma and pick the second field with a chained conditional: the short file, then an empty QString for empty smart, then the .smart file. The order of the first two checks does not matter because "short" is never empty. The alternative of a special-case branch would keep the old bare form alive, which is exactly what I'm moving away from. The daemon's drive-spec parsing probably needs a look to confirm it treats an empty trailing field as no SMART rather than as a path. The empty row should then still replay identify blocks and report no SMART data.